The playback benchmark compares the app's resident memory at home after the video viewer with that of a fresh process, and reports the ratio. The demo backend it plays from runs inside the measured process, so its threads and the videos it holds in memory count against the app after the viewer but not against the fresh process. That inflates the figure we use to judge whether the player gives its memory back. The backend should be kept out of both measurements, so the comparison reflects only the app. It must still serve the same routes and 1080p and 720p files.

Today `backend()` builds a `Backend` once, on first use. It holds a `QTemporaryDir` and a `norvelanta::fixture::Server`, has `prepareDemoVideos` write the videos, registers the demo routes, and serves the two mp4 files through `serveVideo`. `serveVideo` reads each file whole into a `Reply`. All of that lives in the benchmark's own process. `BM_Playback` then compares that process's resident figure after the viewer against `freshResident`, which starts a separate process. So the server's threads and two full videos sit only on one side of the ratio. The header comment even describes the split into clean file pages and "the rest", and the rest is where those buffers land. With the media module now meant to unload itself once quiet, that skew would hide exactly what we want to see.

Subtracting an estimate of the server's footprint would be guesswork. Starting a backend inside the fresh process as well would put noise on both sides instead of removing it. The cleanest choice is to move the server out of process. The benchmark already re-executes itself with `--fresh-home` for the fresh measurement, so I follow that pattern with a `--serve` mode in `main`. `serveBackend` does what `backend()` did: prepare videos, register routes, serve the files. It prints the base URL and the two video URLs on one line, space separated, and flushes stdout. Then it blocks reading stdin until EOF. Using stdin closing as the stop signal avoids any extra protocol.

On the parent side, `Backend` becomes a `QProcess`, a `QTemporaryDir` for the app's own files, and three strings. `backend()` starts `applicationFilePath()` with `--serve`, with stderr forwarded so the child's errors show up in the benchmark's output. It loops on `canReadLine`/`waitForReadyRead` with a generous 300000 ms bound, because ffmpeg makes the videos in the child on first use. It throws if the process never gives a line, or if the line does not split into exactly three parts. If the child fails to prepare the videos, it prints to stderr and returns 1. The wait then ends without a line and the parent throws with a clear message rather than hanging. `serveVideo` now takes the server directly, since it no longer has a `Backend` to reach into. `BM_Playback` reads `demo.baseUrl` instead of asking the server.

Shutdown needs care. A function-local static holding a `QProcess` would be destroyed after `main` returns, when the `QApplication` is already gone. So I keep the pointer in a `backendSlot()` accessor and add `endBackend`, called after `benchmark::Shutdown()` while the application still runs. It closes the write channel, which gives the child its EOF so it returns normally and its temporary directory is removed. It waits up to 10000 ms and kills the child only if it has not finished by then. If a benchmark throws before reaching that point, the child probably still sees EOF once the parent's pipe closes, but that path deserves a look.

The child goes through the same `QApplication`, theme and localization setup before it checks `--serve`. That costs a little start time but does not affect the measured process. The header comment gets a clause saying the backend runs in its own process so neither side counts it.

To check the result, I run the benchmark and confirm the child starts, prints its line, and serves both resolutions. The after-viewer figure, especially the "rest" line, should drop relative to before the split while the fresh figure stays comparable. No `--serve` process should be left behind after the run, and a failing `prepareDemoVideos` should surface as a thrown error, not a stall.